Several kinds of page are written in parts, where each part is either copied from the previous version when it was made from the same inputs, or made afresh. Every such page repeats the same offset arithmetic and recording by hand, which is easy to get subtly wrong. Any page made in parts should get the same, correct copy-or-make behaviour and an accurate parts list, with that logic living in one place.

Today there are two helpers. `PartsRecorder` takes each part's begin, end and fingerprint, answers `Next(begin)`, and finishes the list with `Finish(size)`. `PreviousParts` can `Splice` a part of a matching fingerprint in at a position in the made bytes and returns how many bytes it copied; `TakeSpliced` then assembles the page. Between them the caller has to keep a running count of spliced bytes, because a part's place in the file is its position in the bytes made in memory plus everything copied before it. Probably every page in parts carries that count and the copy-or-make branch itself. I want a small class that owns the previous parts, the recorder and that count. Its `Add` takes the part's starting position in memory, a fingerprint and a callback that makes the part. I prefer a callback over splitting "try to copy" and "record" into two calls, because then a caller cannot forget to update the count between them.

Edge cases: a fingerprint of 0 is never looked up. When a copy happens, the made end equals the made begin, so the recorded range is exactly the copied length, since the count grows before recording. A part that leaves a script open must not be copied by a later run, so it is recorded with fingerprint 0 even though it was made with a real one. `Parts` and `Take` finish the page. The page writers still need to be moved onto this class, and that needs a look. Tests should check that a copied part's recorded range equals the copied byte count, that later parts are shifted by it, that fingerprint 0 skips `Splice`, and that non-copyable parts are recorded with 0.